When a scan sets device answers aside (a failure status, a bad MAC, an address that is no host, a bad netmask), the reasons are fixed English text. The discovery task keeps them in a list that grows for as long as the task lives, and the scan page shows them by counting from a snapshot. The reasons cannot be translated, and a long list can overflow the result box. Each scan page should have its own list of set-aside answers, emptied when a scan starts, with reasons in the page's language. The result should name as many as fit and count the rest.

Today `CDiscoveryTask` keeps `m_ignored`, a `CStringList` that `IgnoredAnswers()` exposes. `Ignore` appends finished lines to it and writes each one to standard error. `RecordFromAnswer` builds those lines as `CString` reasons: "no response list", "no MAC", or the MAC followed by English words such as "is no host address" or "is no netmask". The tasks are borrowed from the main dialog, so the list outlives every scan. `CScanPage::StartScan` works around this by saving `m_nAsideBeforeA`/`m_nAsideBeforeB`, and `SetAsideText` lists whatever comes after those counts. The text is fixed in English before the page ever sees it, and nothing bounds how many lines reach the status box.

The cause is that the task both decides and words the reason, and it owns a store whose lifetime matches neither the page nor the scan. So I keep a reason as data: the MAC, a reason code, and the arguments (the IP, the netmask, or both). That lives in a `SetAsideAnswers` list. `RecordFromAnswer` fills a `SetAsideAnswers::Entry` with `kNotDeviceMac`, `kNotHostAddress`, `kNotNetmask` or `kNotHostOfSubnet`. The failure-status path gets a `kRefused` code. The owner passes its list to `Run`, and the task stores it in `m_pSetAside`.

I considered keeping the list on the task and just clearing it at scan start. But the same task can serve pages one after another, and `Forget` already exists for a page that goes away mid-scan. Clearing `m_pSetAside` in `Forget`, next to the callback and owner, keeps one rule: after `Forget`, nothing reaches the old page. `Run` takes the list as a defaulted null argument, so callers that do not care are unaffected and the task sets nothing aside.

Wording moves to the page. `CScanPage` maps each reason code to a string key in `kSetAsideKeys`. A `static_assert` against `kReasonCount` keeps that table in step with the reason codes. `SetAsideLine` formats one entry, and the list is built with that formatter so the log reads the same as the page. I still need to check that the standard-error output goes through the list's logging, now that `<cstdio>` leaves the task. `StartScan` clears the page's list and hands it to both tasks, which replaces the snapshot counts. `EndScan` uses the tall box only when `Count()` is above zero. `WithSetAside` adds the count and as many lines as the tall box holds, then the number left over. To size that, I split the height math out of `SetStatusText` into `StatusSize`.

For edge cases: an answer with no response list (`n < 0`) or no MAC yields an empty entry. The header should say it is noise and names nothing, because a line with an empty MAC helps nobody. I need to check how the list handles such an entry, so that it is not shown as a nameless line. The order of the checks stays the same, and the first failing check wins, so the host-under-subnet test is reached only with a valid IP and netmask. Group passwords are still kept as they came and never enter an entry. The resource strings for the five keys have to be added in every language.

Tests should pin down several things. Each invalid field gives the right code and arguments with the MAC kept. A valid record returns TRUE and leaves `why` untouched. A missing MAC or response list gives an empty entry. After `Forget`, later answers add nothing to the old list. A second scan starts with an empty list even on a reused task. With more entries than fit, the result names the first ones and counts the rest exactly.